When expanding, every block builds its literal/length decode table twice. First it builds a table of bare symbols in a separately allocated buffer. Then it converts that table into the lookup the expander actually reads, which holds each code's length and flags beside the symbol. That costs a full pass over the table per block, plus a heap array that exists only to be thrown away. I want the expander's lookups built in one step from the code lengths, with no intermediate symbol table kept in the storage. Decoded output must stay exactly the same, and bad code lengths must still be rejected.

Today BuildDecodeTable takes a uint16_t table and writes plain symbols into it. For a code of at most b bits it writes the symbol into every entry that code covers. For a longer code it writes a tree node number, n or above, and hangs the rest of the code in ZeroChild/OneChild. The expander gives it the TSymbolTable held through storage.SymbolTable, a unique_ptr used only for expansion. BuildLookups then walks that table again and turns each symbol into a 32-bit entry carrying value, length and the whole-code flag. The only reason for the intermediate table is that the builder is fixed to one entry type.

My fix is to make the builder generic over the entry type and over a callable that turns a symbol into a leaf entry. The expander then passes its uint32_t lookup and a leaf built from SymbolEntry, and the symbol table and its pointer disappear. I'm choosing this over a second, expander-only copy of the builder. The part that validates lengths and computes where each length's codes start is the same for every caller, and it raises ELZHBadDecodeTable. So that part moves into a non-template LayOutCode returning Start, Weight and an Empty flag. Only the filling stays in the header as a template. The template needs std::fill, hence the algorithm include.

The tricky part is telling tree roots from leaves in a table of arbitrary entries. Entries from Start[b+1] >> s to the end are zero-filled first, and a zero there means "no node yet". Every long code's first index k >> s lands in that zero-filled range, so a short code's leaf can never be mistaken for a root, even where leaf(0) is 0 in a uint16_t table. In the 32-bit lookup, leaves carry kWholeCode and nodes carry none of the flags, which the expander's static_asserts rely on. When a node number is used as an index into OneChild/ZeroChild, it must be a plain number with no flags, which holds because roots are assigned from nextNode directly.

An all-zero length set must still fill the whole table with kUnfilledEntry, converted to the entry type. That stays below the literal flag in the expander's encoding, which the other side asserts. The running nextNode starts at n, and both child slots of each fresh node are cleared before use, as before.

Other things need to change with this. AcquireLh5Storage must stop allocating SymbolTable. Every other caller of the old non-template BuildDecodeTable (probably the small table and the offset table) needs a look and must pass a leaf callable, likely the identity for uint16_t tables. In the expander, BuildLookups shrinks to an offset-only builder, since the literal/length lookup now comes straight from the builder. SymbolEntry also sets a literal flag for symbols below kFirstLengthSymbol, so the fast loop can skip a range check. That flag has to fit with the narrowed value mask.

A test should confirm that expanded output is byte-identical across blocks with all codes within the lookup width. It should also cover blocks with codes longer than kSymbolTableBits, which go through the trees, and blocks with the longest allowed lengths. It should check that incomplete or over-full length sets still raise ELZHBadDecodeTable. Compression round-trips should be unchanged, since the compressor never touched the symbol table.